Every form that turns a failing event handler into an error message does it its own way. The question window keeps private wrapper methods for this, and the test options windows repeat the same try/catch block in every handler. Handlers that must undo something on failure, such as putting back the wait cursor or clearing the timer-expiry state, write that by hand too, and it is easy to get the order wrong. I want one shared way to run a handler and report its failure, used the same way by all forms. Messages and cleanup behaviour must not change.

In the question form today, `RunHandler(psHandler, body)` runs the body inside a try/catch and on any exception calls `ShowHandlerError`, which only forwards to `m_err.DisplayHandlerError(kClass, psHandler)`. Some handlers use that wrapper: button clicks, web link labels, the answer controls, `QuestionCtrl_LostFocus`. Others, `Form_Load`, `Form_Resize` and `DisplayReferences`, write the try/catch out by hand with the same catch body. The test options forms repeat the hand-written pattern in every handler, and the question list form has its own `RunHandler`. So one thing is written several ways, and each form holds a private copy of it.

I will add free helpers next to the error service and use them everywhere. `runHandler(err, className, handler, body)` runs the body and reports a failure. `showHandlerError(err, className, handler)` reports directly, for places that catch on their own, like the missing status picture in `DisplayQuestionText` and the inner catch in `ExpireTimer`. Since they take the error object and the class name as arguments, no form needs its own members. That lets me drop `RunHandler` and `ShowHandlerError` from the question form. Their declarations in the header have to go too, and I still need to check that nothing else calls them. A shared base class could also carry the wrapper, but the forms don't share one base that owns `m_err` and `kClass`. Free functions also work from lambdas that only capture `this`.

Two handlers do more than report. In `lblReference_Click` the wait cursor must be restored on both paths, and on failure it must go away before the message box appears. Today that is done with an early return and a second `unsetCursor`. I'll give `runHandler` an overload that takes a failure descriptor with a `cleanUp` step, run before the error is shown, and call `restoreCursor` at the end of the body for the success path. `ExpireTimer` doesn't swallow the exception. It clears `m_expiring` and rethrows. For that I'll add `onFailure(cleanup, body)`, which runs the cleanup when the body throws and then passes the exception on. After a normal return the existing `m_expiring = false` stays.

A few details need care. In `Form_Resize` the early `return` now leaves the lambda, not the function, and that is fine because the lambda is the whole body. The inner catch in `ExpireTimer` still swallows a `ProcessQuestion` failure under the name "UpdateTimer", so the side windows still close and the expiry message still shows. The comment in `DisplayReferences` about finishing the explanation moves above the call, where it still describes what happens. Captures by reference are fine, because every body runs synchronously inside the call.

The other forms get the same mechanical change. In frmQuestionList, frmTestOptions and frmKvTestOptions the try/catch blocks and `RunHandler` calls become `runHandler` with their own `m_err` and `kClass`, and the direct `DisplayHandlerError` call for a missing picture becomes `showHandlerError`. Their private wrapper declarations probably have to go as well, and I need to check that.

Tests should cover these cases. A throwing body produces exactly one error report with the class and handler name it was given, and a body that doesn't throw produces none. The `cleanUp` step runs before the message, which I can check by recording the order of calls in a fake error service. `onFailure` runs its cleanup only when the body throws, and the same exception reaches the caller. For the forms, a failing reference click leaves the cursor unset, and a failing expiry leaves `m_expiring` false.